Histogram equalization can only be run by building the algorithm object, setting uniforms and executing it. There is no direct call that takes an image and plain values. Its parameter checks hard-code their bounds inside the validation routine, so the limits are neither described nor shared. The sharpening filters in the same family are moving to declared parameters and common storage helpers, and this filter should follow them. Wanted: a callable `histogramEqualization` entry point, with the same output and the same warnings, and with the ranges and meanings of the parameters declared in one place.

The filter lives almost entirely inside the class. `checkRange` reads a uniform, converts it to float and compares it against the limits passed at each call site: 0 to 1 for balance, 0 to 0.5 for the radius and 0 to 1 for the overlap. `process` reads the same uniforms again with `value_or(0.0f)`. It short-circuits when the balance is at most 0 and otherwise calls the member `hieq`. That member builds the supported-type list inline, dispatches, and returns the input when the type is unsupported. `executeHieq` creates its own atomic just to pass a flag that is never set. Nobody can run the equalization without going through uniforms, and the bounds exist only as literals.

I'll declare three `Parameter<float>` objects with bounds and short descriptions, and list them in `parameters()`. `isInputValid` can then loop over that list. The range warning looks its bounds up from the same list, so the message keeps the form "parameter key not within range [low, ... , high]" followed by the invalid-input line. The work moves to a free `histogramEqualization` that takes a shared image. It validates with `accepts`, returns the image itself when the balance is at most 0, and falls back to the image for unsupported types, as `hieq` did. `process` and a static `applyFilter` become thin wrappers over it, and `executeHieq` uses `neverCancelled()`. The supported types move into a shared `HistogramEqualizationTypes` list, which probably needs a look to confirm it still covers UNSIGNED_SHORT, SHORT, UNSIGNED_CHAR, BINARY and FLOAT.

I could keep `hieq` as a member and just add a wrapper. That would leave validation tied to uniforms, though, and the free function needs to check plain floats itself. I also want a `const Image2D&` overload. It lends the caller's object through a non-owning shared_ptr. When the result comes back as that same pointer, which happens for balance 0 or an unsupported type, it returns a copy, so the caller never receives an alias of their own image.

Some smaller cleanups belong with this. `Binning::output` hand-rolls the clamp and scaling, and that can go to `store::unitToType`, assuming it clamps to [0, 1] first and scales the same way for each type. The band scheduling computes chunk bounds from `tbb::this_task_arena::max_concurrency` by hand, which `parallelChunks` with `2 * concurrency()` replaces. Each chunk still starts from a fresh `State`, so splitting the bands differently cannot change the output. The radius key becomes an alias of `RecursiveMinMax::KERNEL_RADIUS`. I need to confirm that string is still "kernelRadius", or stored settings would stop matching.

There are a few edge cases. A missing or invalid image now returns nullptr with a warning, where before `isInputValid` guarded it. A cancel before the run still returns an allocated but unfilled result. Zero-sized images return early. NaN parameters should fail `accepts`, just as the old `min <= v && v <= max` check rejected them.

Tests should pin byte-identical output against the current version for each supported type and a few radius/overlap combinations. They should cover the pass-through behaviour: the same pointer from the shared overload and a distinct copy from the const-reference overload at balance 0. Out-of-range and missing parameters should return nullptr from the free function, and `isInputValid` should return false with the expected warnings. Finally, results should be the same regardless of thread count.